Some of the C++ sources, including the test support code, don't match the project's formatting style. Lines run past the column limit and macro line-continuation backslashes sit at inconsistent columns. The wanted outcome is that the formatter finds nothing to change, with no change in behaviour, so formatting noise stays out of real reviews.

In AnotherUsersLink::overlaidFolder, each early-exit check puts the condition and its return on one line. Both the findSystemLink check and the enterOwnMountTable check run well past the column limit, probably because of the long message strings. Elsewhere, the range-for over the XDG variable names in OwnFolders is also too long. The backslashes in LUMIDOC_TEST_RUNS_ONLY_IF and LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE are aligned to a column the formatter no longer picks. I'll let the formatter's layout win everywhere rather than hand-tune these spots.

I could shorten the messages to make the lines fit, but I won't. The strings are what callers and test output see, so their text must stay exactly as it is. Instead I'll break each return onto its own indented line. Whitespace inside a macro continuation doesn't change its expansion, and the same goes for the wrapped loop and the split ifs, so behaviour stays the same. The check is that the build and test suite still pass and that running the formatter again reports no differences in these files.